The hangarctl commands that take --json ("history list", "list", "diff", "check") each declare that option themselves. Four copies can drift apart in name or behaviour. The option should be defined in one place, while each command keeps its own help text for what its JSON contains.

Today the history list file has its own jsonOption() in an anonymous namespace. It builds a QCommandLineOption named "json" and translates its help text by hand with QCoreApplication::translate under the "HistoryList" context. The list, diff and check commands each carry a near copy, differing only in the description and the translation context. The Command base class already provides a shared forceOption(), so the obvious fix is a protected static Command::jsonOption that takes the description. Only the description genuinely varies between commands. The option name lives in one place, and each command passes tr(...) from its constructor.

In HistoryList the helper goes away, and the constructor passes its existing sentence through tr() instead. The source text stays the same. Because tr() is used inside HistoryList's constructor, the context is probably still "HistoryList", so existing translations should carry over; that needs a look. The anonymous namespace stays, since fileObject still lives there. execute() calls parser.isSet on jsonOption(); it now has to call the shared one, either with no argument or with the default description. QCommandLineParser matches options by name, so an empty description should not matter there. A test should confirm that --json is still accepted and that each command's help shows its own description.